Text from a receive port can show up out of order. When the pump hands over a record count and then some text, and more text arrives while the window is still handling that count, the newer text can land in the display ahead of the older. The port window's count handler measures the display, and that seems to be enough to trigger it. Whatever the pump delivers should appear exactly in the order it was appended, whenever the window happens to look at it. A regression test should cover this case.

Right now `CPortSession::DeliverHeld` takes everything the pump has held since the last frame under `heldLock_`. It then emits the count first (`messagesArrived`) and the text after it (`textArrived`). The trouble is that a receiver of the count signal can make the display ask the session for pending text before this call has emitted its own. The port window's count handler measures the display, which probably goes through `DisplayLength`, and that makes the session deliver again. If the pump has appended more text in that gap, the nested call takes the newer text and emits it. Then the outer call resumes and emits its older text after it. So "later" lands before "first".

I could try to emit the text before the count, or snapshot more carefully under the lock. Neither helps, because the header already promises count first, then text, and the re-entry happens on the same thread after the lock has been released. The simplest correct rule is that a call to `DeliverHeld` made from inside a receiver of its own signals does nothing. I'll add a `delivering_` flag that only the user-interface thread touches. I'll set it for the length of the call with `QScopedValueRollback`, so it resets on every exit path, and return early when it is already set. The nested measurement then sees only what the display already has. The newer text stays held, and the next frame or the next outer call delivers it after the older text. I'll say the same in the header comment on `DeliverHeld`.

One edge case is the nested measurement coming up short by the pending text. That is acceptable, since that text has not reached the window in order yet anyway. The guard only blocks calls made while a delivery is in progress, so an ordinary later call from a frame still takes everything.

The test gets a new tail. It connects a `messagesArrived` handler that, the first time only (`std::exchange` on a bool), appends "\r\nlater" and calls `view.DisplayLength()`. A pump thread calls `RecordsArrived(1)` and then `AppendText("\r\nfirst")`, and I join it. I then process events until "later" shows and expect the display to be exactly "\nfirst\nlater". While I'm in this test, the `appendFromPump` helper is wasteful for the flood. It always waits up to 5 s for the append to return before letting the window run, and the flood can only return once the window has it. I'll give the helper a `windowIdle` argument: 5 s of idle wait when true, none when false. I'll also drop the `EXPECT_FALSE` on the flood, since with no wait its result is just timing. The expectations that follow it still check that the window got the flood.

The other calls pass `true` and keep their `EXPECT_TRUE`. The test file still needs `<utility>` for `std::exchange`. I'd still like to check whether anything else calls `DeliverHeld` from a signal receiver and expects it to deliver there, since that would now do nothing.